When the renderer cannot start, the user sees only a bare result code such as RESULT_DIRECTX_CREATE_FAIL. Nothing says which step failed or what the device reported. Several different causes share the same code: the device caps query failing, too few texture blend stages, device creation failing, no A8R8G8B8 texture support, or no usable display format. A failure report should name the step and include the device's own error text, so that start-up problems on a user's machine can be diagnosed from the message box alone. After a successful start the text should be empty.

Today D3DInterface::CreateDevice returns an int result and nothing else. Many exits collapse onto the same few codes. RESULT_DIRECTX_CREATE_FAIL covers a failed GetDeviceCaps, a device with maxTextureBlendStages under 2, and a failed mD3D->CreateDevice. RESULT_INVALID_COLORDEPTH covers both "no 32- or 16-bit display format" and "no A8R8G8B8 textures". The GetBackBuffer failure passes through CheckResult, which probably logs something, but the caller only gets RESULT_FAIL. Every HResult from the adapter or device is thrown away at the point of return, so the caller cannot say anything more specific.

I'll keep a std::string mErrorText on the interface and expose it through a const getter. The header comments it as the call name plus the device's error text, empty after a success. I clear it at the start of CreateDevice so a failed attempt doesn't leave stale text behind after a retry succeeds. To keep each return site short, a small local lambda stores the message and passes the result code through. That way the existing return values are unchanged for callers that only switch on the code.

Where an HResult exists, I capture it in an if-with-initializer and build the text as "CreateDevice: " plus GetDirectXErrorString of the result; GetDeviceCaps and GetBackBuffer get the same treatment. The combined caps condition has to be split in two. Otherwise the text can't tell a failed query from a device that simply lacks two blend stages. Checks with no device error behind them get a plain sentence instead: the format search, the blend-stage check and the A8R8G8B8 texture check. I considered widening the return type or adding an out-parameter, but every caller would have to change. A stored string that the app shell reads when it builds its message box is less intrusive. The shell's "Failed to initialize Direct3D" text needs to append GetErrorText after the result name, and that code still needs a look.

Edge cases: the early-return paths that reset mDevice keep doing so. The GetBackBuffer path still goes through CheckResult, so its logging presumably stays, and now it also sets the text. Any exits in the parts of CreateDevice I'm not touching will still leave the text empty on failure. That is acceptable, but worth checking later.

The test should start the app headless with an adapter config whose createDeviceFails flag is set. It should assert exit code 1 and a single message box. The box text should begin with "Failed to initialize Direct3D: RESULT_DIRECTX_CREATE_FAIL CreateDevice: " and be longer than that prefix, which pins down that the device's own error text is actually appended rather than an empty string.